When a user clicks a desktop notification, the app delegate handles the response privately, and nothing outside it can see that it happened. Tests and other observers need a way to learn of each notification response just before the delegate acts on it.

Right now AppDelegate registers a delegate callback on the UserNotificationCenter in applicationDidFinishLaunching, and that lambda goes straight to didReceiveNotificationResponse. The header only forward-declares UserNotificationCenter and NotificationResponse. Because of that, a click on a notification can be observed only by its side effects. The new offscreen and D-Bus tests probably want to watch for the response itself. The simplest hook that fits the class is another Qt signal beside popoverShown and popoverHidden. I'll call it notificationResponseReceived and have it take a const NotificationResponse&. The lambda will emit it first and then call the handler, so listeners see the response before it is acted on.

A signal parameter in moc-generated code needs the full type, not a forward declaration. So the header will include app/UserNotificationCenter.h and drop both forward declarations. Even though the response type is passed by reference, a queued connection would also need the type registered with the meta-type system, which I should check. A test should click or simulate a response and assert that the signal fires exactly once with that response, ahead of whatever didReceiveNotificationResponse does.